Running lumivo-cli with only --help, --version, or an unknown option currently creates the installation folder and fills it with the shipped defaults, even though nothing runs. Those options should only print and exit, leaving the disk untouched. The folder should be made and filled only when a real command is about to run. A test should confirm both behaviours for every program.

Today main in the CLI takes the --install option and then at once calls EnsureInstallation on a LocalFileSystem. That happens before it checks for --version, per-command --help, or usage errors. So merely asking for help writes a whole installation folder, and it may also print an error about it on stderr next to the help text. The fix is to move the EnsureInstallation block after the command is resolved and after its --help check, just before Args is built. The other choice would be to keep it early and skip it for certain flags, but that means listing every print-only path twice. Putting it where a command is known to run covers them all at once.

The options test already gives each program a private install folder under a mkdtemp directory. I'll hoist that path into a variable and, after each case, assert the folder does not exist, then remove it anyway so one failure doesn't spill into later cases. I'll also add a positive check: running a real command such as "project show 0" exits 0 and leaves config.dat in the folder. The other programs in the cases list probably need the same move, and I still need to look at each one.